Every script class describes itself to the duktape binding layer through two static accessor functions, one returning its class definition and one returning its method table. These wrappers only hand back file-local constants and are repeated in every class, so the boilerplate multiplies as classes are added. Classes should instead expose that metadata directly as static class data. The script-visible behaviour must not change.

Today SharedMap's definition and method table live in the anonymous namespace as kSharedMapDef and kMethods, and classDef() and methods() just return them. The matching header declarations are being replaced across all the script classes (JResampler, JHub, JSSerialPort, SharedMap and the others) by static const data members kClassDef and kMethods[]. So this file has to define SharedMap::kClassDef and SharedMap::kMethods at namespace scope, outside the anonymous namespace, because a static member cannot be defined inside one. The accessor bodies go away. The anonymous namespace now closes right after read_key, and the shared KeyStatus helpers stay file-local.

The ScriptClass template probably has to read T::kClassDef and T::kMethods in place of calling the old functions, so that needs checking along with every other class file. The values must stay identical: the names "SharedMap", "SharedMap_ref" and "SharedMap_factory", the count 1, each method's arity, and the trailing null entry. One thing is specific to this file. kMethods uses SharedMap::method<&SharedMap::storeValue, ...>, and as a member definition it is now in class scope, so private members stay reachable. A test should construct a SharedMap from script and call store, load and contains as before.